The packet-walking test helper for the first codec driver carries its own little routines for reading a 32-bit word, reading bit fields and skipping over payload, along with its own copy of the image and read position. Other tests that take packet images apart need the same kind of reading, and keeping private copies in each one invites them to drift in bounds checks and bit order. I want one shared way for tests to step through a packet image. The walker should report exactly the same packets and levels as it does now.

Today Packet1Walker holds a const copy of the image and a _pos. Its _i32 refuses when fewer than 4 bytes remain and otherwise copies 4 bytes with memcpy. Its _bits reads n bits most-significant first from a bit position it advances. To skip a packet's payload, _packet checks the remaining size against size_t(v) * 4 and then moves _pos forward. None of this is specific to this walker. I plan to move it into a small cursor class in its own header and have Packet1Walker derive from it. Composition would also work, but every call site uses _pos, _image, _i32 and _bits directly, and inheriting keeps those calls unchanged.

The shared cursor gets a _take that checks the remaining length and advances in one step, so the skip becomes !_i32(v) || !_take(size_t(v) * 4). It has to refuse in exactly the cases where the inline comparison refused, and leave _pos where the walker expects it. I will probably make the shared _bits return a 64-bit value so that other readers can pull wider fields. That means the context word e should be held as uint64_t rather than narrowed back to 32 bits. The walk() condition that the root packet ends exactly at _image.size() stays as it is. The walker keeps only its _packets vector.

Separately, the crafted-packet tests for the third codec driver append encoder output to a PacketImage one byte at a time. A bulk append of bytes that read the same in either byte order lets those helpers take a vector, and lets the move-to-front cases share one builder.

The existing walker tests are the check here. Every codec's image should still yield the same codec, bit, value, symbol and context counts at each nesting level, and a truncated payload should still make walk() return false.